Saving a DICOM file in place can still overwrite someone else's work. If another program ignores our lock and saves the same file after our last content check, either by renaming its own copy over it or by writing into it, our save can replace that version. This must hold whether or not the file system can exchange two names. Such a save should be refused with the usual "moved" or "changed" message, and their version kept. Separately, the cleanup of leftover temporaries must only remove files this engine could have left, never another user's file or a hard-linked one.

Today the commit of an in-place save ends in `tempFile::replace(finalName)`, which takes only the name. From its signature it probably renames the staged file over whatever the name points to at that moment. The content hash is the last check before that. Anything another program does to the source between the hash and the rename goes unseen. A copy renamed over the name, or bytes written into the file, is silently replaced. `removeStaleTemporaries` has a similar gap. It accepts any regular file whose name fits `engineTemporary` and whose mtime is old enough, then locks and unlinks it. It does not look at who owns the file or whether it has other links, so it can remove another user's data that merely sits under our naming pattern.

For the replace, I want the caller to pass the stat of the file it checked, so the name can be checked against it right before the swap. The check is the same device and inode, the same size, and the same ctime to the nanosecond. A write or attribute change moves ctime, and a file renamed in has a different inode. Where `renameat2` with `RENAME_EXCHANGE` works, I exchange the two names and then check that what landed in the temp name is still the checked file. If it is not, I exchange back, so their file is never lost even if it changed in the last instant. EINVAL, ENOSYS and EOPNOTSUPP mean the file system cannot exchange, so I fall back to checking and then renaming. The result becomes `sysResult<bool>`, which separates a refusal from an error. `unlinkIfSame` removes the temp name only if it still points at our file.

For cleanup, one predicate, `leftByUs`, requires a regular file owned by `geteuid()` with `st_nlink == 1`. I apply it both to the `fstatat` before opening and to the `fstat` after, since the name can change in between. The alternative of tightening the name pattern does not help here, because a stranger can use our names.

The single-file save tests need a case that crosses exchange support with both kinds of foreign write, injected at `fileStep::commit` through the seam. Exchange support is turned off by returning EINVAL at `fileStep::exchange`. Each case expects no result, the `movedText` or `changedText` message, their bytes in `a.dcm`, and only `a.dcm` and the backup folder left in the directory. A new shared test header plants temporaries of various owners and link counts under a prefix and reports which ones must survive. I use it for both the save folder and `.selvane-backups`.

The same helper also serves the batch tests for output folders. The temp-file tests cover `replace` directly, both before the last look and at the exchange itself, for named and unnamed temporaries. Those tests have to move to the new signature, and so must every other caller of `replace`.